The mpimage and mpboard host tools each define their own identical Failure exception, which carries an exit status and a message. Keep one shared definition so the tools cannot drift apart, while each tool keeps its own exit codes and error messages.

At present mpimage declares a Failure class derived from std::runtime_error. It stores an int status, and its comment says main prints "mpimage: <message>" on standard error and exits with that status. mpboard has a copy of the same class, differing only in the program name in the comment. The duplication exists only because each tool grew its own copy. I am moving the class into a common header under a host_tools namespace. Each tool keeps a using-declaration, so code that names mpimage::Failure or mpboard::Failure, including usage_error, io_error, fail and usage_fail, still compiles unchanged. I chose a using-declaration over a derived class because code that catches host_tools::Failure and code that catches mpimage::Failure then see one type.

The per-tool exit constants, EXIT_GOOD, EXIT_DAMAGED and EXIT_USAGE here and EXIT_OK, EXIT_FAILED and EXIT_USAGE in mpboard, stay local, since their names differ. Each tool's main probably still adds its own program-name prefix, and that needs a look. The build must also put the common directory on the include path. A test should throw through usage_error and check that the status and the message text survive the catch in main.